The image view keeps its own small copies of the settings it uses: picture, scroll, move and cache options, plus the end-of-list behaviour. Today these structs and the end-of-list enum have generic names such as TScrollOptions, TMoveOptions and TLastFileMove. The window that owns the viewer now fills them from the program's options object, which has its own structs for the same sections, so the names are likely to collide or be confused. The viewer's copies should get names that can never meet the options object's, with behaviour left unchanged.

The viewer's option types live in a header of plain values. Its comment says the settings code fills them from the settings file. That is changing: the owning window will copy them over from the program's options object, and that object probably has structs named after the same sections. The move code in this file takes a const TScrollOptions& in ResolveMoveCommand. It compares fOptions.LastFileMove against TLastFileMove::lfLoop in Move and PartnerIndex, and switches on it in EndOfList. Those names would clash with the options object's, or at least read ambiguously, once both are included in the same window code.

Namespaces or include discipline could keep them apart, but the header already relies on plain global names and its comment says field names match the settings file keys. I will prefix the struct names with "View": TViewPictureOptions, TViewScrollOptions, TViewMoveOptions and TViewCacheOptions. The defaulted operator== on the cache struct must follow the rename. The enum becomes TEndOfList, with values elLoop, elFolder, elNothing, elClose and elExit. The field stays LastFileMove because it is the settings key. The header comment will say these are the viewer's own copies and why the names carry "View". In this file that means the ResolveMoveCommand signature, the five EndOfList cases and the two loop checks. The case bodies stay exactly as they are, including the exit happening only when going forward.

Everything else that names these types must follow. That includes the mover header's declaration and its SetOptions/Options accessors, the parameterised move tests with their Setup lambdas and Last helper, and the book tests that set options.Move.LastFileMove. Anything else that spells the old names, such as the settings loader or the window code, still needs a look. The existing test table already pins the behaviour: loop, folder, nothing, close, exit at the end, and prior never exiting at the start. It only needs renaming and should pass unchanged. Pure renames should not change any outcome.